Several source and test files no longer match the project's automatic formatting. Lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. Bring the voice-listing code and its neighbours back into line so that formatting checks pass and later diffs stay small.

In this file the return of voice_object packs the "id", "name" and "language" pairs onto one line and puts "gender" on a continuation line. The call in openai_voices_body that pushes the OpenAI-named voices builds the display name, appends the Kokoro name in parentheses, and breaks its arguments so that this argument is too long. Both layouts probably differ from what the formatter emits. The fix is to lay them out the way the formatter does: one pair per line in the initializer, and the call broken right after its opening parenthesis. Nothing about behaviour changes. The same key order, names and compact_json output remain.

The other files need the same treatment: the speech-model array continuation, the error-message concatenations, the find_if lambda, and several test call sites and tables. Running the formatter over the whole tree is cleaner than hand-editing each site. No new test is needed, though the existing route tests for the voice list and the error messages should still pass unchanged, which confirms the edit is layout only.